In the LZSS compressor's match tree, `Place` builds a node's ancestor row the same way in two places: once for the node itself and once for each of its two children. The copy logic, including the split between the two row widths, is written out twice. This is a cleanup with no change in behaviour. The row-building rule should live in one place, so the two uses cannot drift apart if the row layout changes.

Right now `Place` builds an ancestor row by hand in two spots. Each time it takes the row slot at `ancestors + p * rowStride` and copies the row above it into positions 1 onward with `memcpy`. That copy is 7 entries when `rowStride` is 8 and 15 otherwise, which drops the parent row's last entry. Then it writes the node's own index into entry 0. The first spot runs only when `d > 0`, with the parent's row as the source. The second runs in the loop over the children `c` and `c + 1`, with `above` as the source. The two blocks match except for the index and the source pointer. So I'll put the logic in a small inline helper on the tree in the header, taking the node index and the source row.

Making it inline in the class keeps the fixed-size `memcpy` calls as they are, so the compiler can still emit constant-length copies. The header then needs `<cstring>`. I keep the `d > 0` guard at the call site, because the root has no parent row to copy. The 7-versus-15 split, and leaving the source's last entry out, have to stay exactly as they are. A test should check that compressed output is byte-identical for both row widths, including deep trees where `d >= lookupBits`.